The end-to-end helpers can only start the quenlar binary itself and read its "VIVO CONNECT" announcement. Some tests need to start a different program, such as a wrapper that launches quenlar or something that behaves like a daemon. They also need a different wait for the announcement, and they need to see the announcement line exactly as written even when it does not parse. Such a program may leave processes behind after it exits, and today nothing cleans those up. The helpers should support this, and whatever a server leaves behind should be ended once when the test stops it or drops it.

Right now start_announced builds its process with spawn_quenlar and always waits ten seconds for the first line. It checks for the "VIVO CONNECT " prefix, fills in port and key, and throws the line away. RunningServer owns only one pid. stop() sends SIGKILL to it and reaps it, and move assignment hands that pid over, then sets the source's pid to -1. So a test that starts a program which forks and exits, or that wants to assert on a malformed announcement, cannot be written with these helpers.

I'll split the work. A new start_announced_program takes a full argv (argv[0] is the path), a SpawnOptions and a timeout that defaults to ten seconds. It spawns with spawn_program and stores the raw line in a new announcement field before trying to parse it. start_announced stays with the same signature. It prepends binary_path() and delegates. The foreground argument list moves into foreground_arguments, so a test that runs quenlar through some other program can reuse it, and start_server then just combines the two. I'm choosing to widen the one parse path instead of adding a second reader, so the announcement parsing exists in one place.

For cleanup I'll add a std::function<void()> end_leftovers to RunningServer. I'm not baking in a killpg, because only the caller knows what its program leaves behind. SpawnOptions is gaining own_process_group, which sets POSIX_SPAWN_SETPGROUP with pgroup 0. A caller will probably capture the group id and kill it from this callback, but other ways of ending leftovers stay possible. stop() runs the callback first, through std::exchange with nullptr, so it runs at most once even if stop() is called again or the destructor follows an explicit stop. After that stop() kills and reaps the main process as before.

Move assignment needs care. It already calls stop() on the target first, so the target's own leftovers end before anything is overwritten. Then it takes the source's callback with std::exchange so the source holds nullptr. Otherwise both objects would run it, or the moved-from object's destructor would kill what the new owner now manages. The announcement string moves across as well. The comment on the pid line should now say that the process and what it leaves have one owner.

The struct probably also has a move constructor that needs the same treatment, which still needs a look. Tests should pin down several things. A server started through start_announced_program with a custom argv parses its port and key. The announcement field holds the line even when the prefix does not match. end_leftovers runs exactly once across stop(), a second stop(), destruction, and move assignment. A moved-from server does not run it. Existing callers of start_server keep working unchanged.